When a parameterized test fails, gtest's report identifies the failing case by printing the parameter struct as a raw byte dump. That tells nobody which input broke. Each case should instead be described in readable terms: the input text, quoted, plus whatever flags or bounds set it apart. Failures can then be traced without counting indexes.

In this file, the parameter structs TIntCase, TFloatCase and TDateTextCase have no printer. gtest therefore falls back to dumping their bytes in the failure message. For KnotReadInt, KnotReadFloat and ExtractDateTimeCases, the case that matters is mostly the Text being parsed, plus the Min/Max range or the Date/Time flags. I'll add a friend PrintTo to each struct, found by ADL, rather than an operator<<. PrintTo affects only how gtest prints the value and changes nothing else about the struct. Defining it inline as a friend keeps it next to the fields it describes.

Quoting the text should go through a shared test::PrintQuoted helper that lives in a CaseText header. Empty strings, spaces and odd characters then show up unambiguously. The same helper serves the other test files getting the same treatment, and a list variant covers argument vectors. I'll print only what distinguishes a case. Expected values stay out, because gtest already shows them on mismatch. Min/Max use plain stream output, so doubles get the default precision, which is enough to tell cases apart. No assertion changes, so the existing cases still check the same behaviour.